When a file is saved into a folder where no new file may be created, but the file itself is writable (a shared folder, for instance), saving falls back to writing the file in place. Today that write truncates the file first. On a full disk or under a file-size limit, the user is left with an empty or cut-off file where their data used to be. The save must either put the new bytes in whole, with a shorter file ending where the new bytes end, or leave the old contents exactly as they were and report why.

Today `ReplaceWithoutWaiting` tries a `QTemporaryFile` beside the target. When that cannot be opened, it opens the target with `WriteOnly | Truncate | Unbuffered` and calls `WriteAll`. The truncation happens before any new byte is written. If the disk fills or the process runs into a file-size limit part way through, the old content is already gone and the file holds whatever fraction got written. The error text comes from `QFile::errorString`. The status log depends on this path, and a cut log after a failed save loses a shift's entries.

What I want is a rewrite in place that never shortens the file before the new bytes are down. If the write fails, the old bytes are put back, including any the cut-short write had already overwritten. Once the new bytes are all in, the file is cut to their length. I'll put the mechanics in a `RewriteInPlace` routine that takes a path, the bytes and whether to wait for the disk. `TextFile` then wraps it in `RewrittenInPlace` and reports `strerror(errno)` on failure. The fallback should only be taken when the target really is an existing, writable file, which `CanRewriteInPlace` checks. Otherwise the honest failure is the temporary file's own error. I'm not just patching the truncating open, because keeping the old bytes takes more than reordering the calls. Nothing can be undone once truncation has happened.

The edge cases are about where the failure lands. Under a file-size limit, a write can stop inside the region the old file already occupied. Restoring must then put back old bytes over new ones, and the limit must not stop that restore, since it only writes back bytes the limit already let through. On a full tmpfs a file owns whole pages, so a new file that fits in the old file's pages succeeds even with no free space. Growing past them fails with ENOSPC and must again leave the old bytes. Both `WaitForDisk::Yes` and `No` need to go through the same in-place path. I've only reworked the no-wait replacement so far, so the waiting path still needs a look to make sure it falls back the same way.

The test harness in support also has to grow. The no-create condition now combines with a full disk and with a size limit, and I'm adding an `Unhindered` condition. `WriteUnder` needs to set up each combination, and a small `CanCreateIn` probe lets it check that creation really is refused. The status-log tests get a matching case: a cut that needs more room than the old log has must leave every old entry and report the save error.

The `TextFile` test should loop over both wait modes and over the cases. A shorter file must end at the new length, and a longer one must land whole. With the 64-byte limit, one case has an old file past the limit and another has only the new file past it. The full disk gets one case within the old file's room and one past it. On failure the reported error must equal `strerror(EFBIG)` or `strerror(ENOSPC)`, and the file must equal the old bytes exactly. Where namespaces or mounts are refused, the test skips.